Every time a watched object raises an event, the forwarder rebuilds that event's JSON line from scratch. It looks up the event's description in the class registry by name and escapes the event name and each parameter name into JSON again. Events are the lines the component writes most, and one source raises the same few events over and over, so this repeated lookup and escaping is wasted work on the hottest path. The output bytes must stay exactly as they are now, including the fallback "argN" keys and events that have no registered description.

Today EventForwarder::Invoke calls ClassRegistry::FindEvent(source_class_, name) on every raise. Inside write_params it then appends the closing of the object part, the escaped event name (from the description, or the raised name if there is none), the opening of "args". For each argument it escapes the parameter name, or writes "arg" plus the index, and then a colon. None of that depends on the argument values. All of it depends only on the raised name and the source class, and the class is fixed per forwarder. So I want to build it once per event name and reuse it.

My plan is a small per-forwarder cache keyed by the raised name. Each entry holds the description pointer, a prebuilt head running from the closing brace of the object part through the opening brace of "args", and one prebuilt key per declared parameter, each already escaped and ending in its colon. A source raises few kinds of event, so a linear scan beats a hash map here. The cache has to be a deque, not a vector. The returned reference lives across writing the line, and a nested raise during that time could add an entry, which would reallocate a vector and leave the reference dangling. A deque's emplace_back keeps existing elements where they are. The entry stores the name as a u16string because the incoming string_view is not owned. The header needs deque, vector and the ClassRegistry include.

The per-argument branch then becomes "index within keys" versus the fallback. keys is filled only when a description exists, so its size matches parameters.size() and that test means the same as the old one. The fallback now writes the closing quote and colon together, because the shared colon after the branch goes away. The arg_name lambda can keep using the cached description pointer. I also move the sync/output_closed_ early return ahead of the lookup, so a sync event to a closed host costs nothing and adds nothing to the cache. One thing to keep in mind: a description that is missing the first time is cached as missing. That is fine only if the registry for a class does not change while a forwarder lives, which I should confirm.

Tests should check byte-identical output for a described event, for an undescribed one, and for extra arguments beyond the declared parameters (these get "argN" keys). They should also check that names needing escaping come out the same, that the second raise of an event matches the first, and that an event raised from inside another event's handler still produces correct lines for both.